Part listings drop every part whose name ends in "-front". That is only right when "-front" is an overlay for an existing pose, such as "hold-front" drawn over a prop. A standalone pose that happens to end in "-front" vanishes from the pose list and from the character sheet. Only genuine overlays should be hidden.

Right now partNames lists the SVG files in the character directory that start with the prefix and drops the ".svg" extension. It skips any name ending in "-front", then strips the prefix. The assumption behind the skip is that a "-front" file is always the arms layer of some other pose, like "hold-front" over "hold". That does not hold when a pose is itself called something-front and has no base name. Such a pose is silently lost.

My plan is to gather all the names first and then filter. A name ending in "-front" is dropped only if the list also holds the same name without that six-character suffix. Doing it in two passes is needed because the base might sort after its overlay, so I can't decide while iterating. The check runs on names with the prefix already removed, and that is consistent because base and overlay share the prefix. A bare "-front" would chop to an empty string, and an empty string should not be in the list. The sheet writer also offsets "sit" poses, which is separate from this. A test should confirm that "hold" plus "hold-front" gives only "hold", and that a lone "stand-front" still appears.